The voxel window's panel emits requests for a Fourier transform, zero fill, a spatial filter (cosine, Hamming or Fermi) and lipid k-space extrapolation. Nothing wires these requests to the view, so choosing them does nothing. They should run the matching view operations.

Right now CVoxelWindow emits FourierTransformRequested, ZeroFillRequested, SpatialFilterRequested and LipidKSpaceExtrapolationRequested. No connection to CVoxelWndView is set up, so the panel's buttons fall on the floor. The view already has the handlers: OnFT, OnZeroFill, OnLipidKSpace, and one slot per window, namely OnSpatialCosine, OnSpatialHamming and OnSpatialFermi. I'll add a private ConnectViewRequests on the window that connects each signal to m_pView. The three one-to-one signals get direct member-function connections. The spatial filter signal carries an int window, so it goes through a lambda that switches on kSpatialCosine, kSpatialHamming and kSpatialFermi. Any other value is ignored rather than guessed at. I'd rather not add a single parameterised filter slot to the view, since the existing per-window slots are probably also reached from menus.

The connections need m_pView to exist already. The natural place to call this is probably right after OnCreateClient creates the view, and that still needs checking. It should also run only once per window, or each request would fire twice. The lambda passes view as its context object, so the connection goes away with the view. A test should emit each signal and check the matching view operation runs exactly once, including each of the three filter windows. It should also check an unknown window value does nothing.